When the batch runner is killed outright, for example by SIGKILL, a line that is still running does not stop. Its keeper and the line's processes go on, and a line can still write output long after the runner is gone. This should hold whether jobs run one at a time or several at once. Once the runner dies, nothing of any line should keep running or change files.

Today each line runs under a keeper process, which is made a child subreaper so that orphans of the line come back to it. Nothing tells the keeper when its runner dies, though. A SIGKILLed runner leaves the keeper waiting in waitpid for its line, and the line finishes on its own. I will have the keeper ask for a parent-death signal, kRunnerGoneSignal (SIGUSR2), with a handler that only sets a flag. I use a flag and not the default kill action because the keeper has to take its whole tree down with it. A runner that dies before the prctl call would never deliver that signal, so the keeper also compares getppid() with a runner pid that the runner now fills in when it builds KeeperStart, and exits if they differ.

Both waitpid loops check the flag after EINTR and call endLineAndExit. That function keeps SIGKILLing the descendants, reaps them, and loops until none are left, with a round limit. This catches processes that spawn more processes while they are being killed. The test starts a line that touches a marker, sleeps 2 seconds and then writes late.txt. It kills the runner once the marker appears, waits past the sleep, and checks that late.txt never appears, with KORVALEN_JOBS set to 1 and to 2.